Programs that link the library statically on Windows have to define TARNEX_STATIC before including the header. If they forget, every call is declared as imported from a DLL and the link fails with unresolved symbols. That is an easy trap, and every build system that consumes the library has to know about it. The public header should work the same way for every consumer, static or shared, on every platform, with no macro to set beforehand. The library's public functions must still be reachable from a shared build.

Today the header defines an export macro and puts it in front of each public function: tarnex_version, tarnex_init, tarnex_convert, tarnex_convert_all and tarnex_max_output. On Windows it expands to dllexport when TARNEX_BUILDING is set, and to dllimport otherwise. The only way out is TARNEX_STATIC. With GCC-compatible compilers it expands to default visibility, and elsewhere to nothing. The leading comment tells static Windows users to define TARNEX_STATIC, so the burden sits on every consumer.

The fault is that the header decides between import and export from macros the consumer has to supply. A static consumer who leaves out TARNEX_STATIC gets dllimport declarations and references to __imp_ symbols that the static archive does not provide. I want the header to make no such decision, so I am taking the macro out entirely and leaving plain prototypes. I am also dropping the sentence about TARNEX_STATIC from the comment. I considered detecting static use automatically, but a header cannot know which library will be linked, so any guess only moves the trap around.

Because the API is made only of functions, no data objects, consumers of a DLL still link correctly without dllimport. The import library supplies thunks for calls, at the cost of one indirect jump. What does have to change is how the shared library chooses its exports. On Windows, nothing is exported without dllexport, so the build probably needs a module definition file listing the five functions, or an equivalent setting in the build system. On ELF and Mach-O, symbols are exported by default. But if the library is compiled with hidden visibility, removing the attribute would hide the whole API, so those flags need a look. A linker version script or exported-symbol list would do the job if hiding internals is still wanted.

Other places probably mention the old macros and need checking. The build likely defines TARNEX_BUILDING, and the pkg-config file or the CMake package config may add TARNEX_STATIC to compile flags for static use. Both become dead once nothing in the header reads them, and the documentation should stop asking for TARNEX_STATIC. Existing consumers who still define TARNEX_STATIC are unaffected, since nothing reads it.

Tests should build a small program against both the static and the shared library, on Windows and on a Unix-like system, without defining any macro. Each program should call every public function, including tarnex_version, and run. The shared library's exported symbol table should be checked to contain exactly the public functions, so that a later change to visibility flags or the export list cannot silently drop one or leak internals.